Applying a server snapshot on the client is too slow on large matches. It rebuilds hash maps and hash sets of entity ids on every message. The applied result must stay exactly the same: first match by id in list order, same removals. The per-message cost and allocation churn should drop.

Right now RemoteGameView::apply clears two std::unordered_map members that map id to first index, then refills them from units_ and buildings_. Each full snapshot also builds a fresh std::unordered_set of the listed ids to drop missing entities. Each delta that lists removed_ids builds another set for them. All of this is node-based hashing, with an allocation per insert and a new set per full snapshot and per delta with removals. That is probably a large share of a big frame. I'll swap these for a flat, reusable id index. It can be reset with a size hint. It offers insert(id, index), find returning an optional index, and contains. The same structure serves the presence and removal sets, holding a dummy value 0. That adds a third scratch member, listed_ids_, so no set is allocated per message.

Indices narrow to uint32_t, which assumes the lists stay below that size. Insert must keep the first index for a duplicate id, as emplace does now; otherwise the "first match in list order" rule breaks. Each reset hint has to count the entities a message may append. A test should feed duplicate ids, then a full snapshot that omits some ids, then a delta with removed_ids. It should check that the surviving units and buildings match the old behaviour.